Today the main window's sample groups come from a fixed hand-written list that ties each filter to particular layout widgets. Adding a filter to the table should not require editing that list. The window should give every table row a group, reusing the stored layout's group where one exists and building one otherwise, and the tests should follow.

Right now TMainForm::SampleGroups() is a static array of TSampleGroup entries. Each entry pairs a TFilterId with member pointers into Ui::MainForm and a save handler. FilterViews() walks that array, and CheckSampleGroups takes the same records. The test helper CheckGroupsShowing copies that layout one entry at a time, overwriting Filter, just so the check has something to run on. Once the form binds its groups itself (BindFilterGroups into FViews), the check only needs the filters in the order they stand. So CheckSampleGroups takes a span of TFilterId, and the helper can pass its initializer list as a vector of ids.

Tests also need a way to reach a given filter's group, preview and save button. A fixed member like GroupBox4 is no longer enough, since a group may be built at runtime. I'm adding GroupOf, which scans the form's FilterViews() by Filter->Id. It returns an empty TGroup with null pointers when no view has that id, and tests should check for null. Tests worth pinning down: a misordered or duplicated id list still throws std::logic_error, and every table row gets a non-null group.